When I have "Stay quiet for the session I'm looking at" turned on, Nubbo still pops desktop notifications for approval requests, finished tasks and risky actions. It does this even when I am already looking at that agent's terminal, so those popups only repeat what is on my screen. I want the notifier to stay silent for the session I'm viewing and keep notifying for every other session. Events that don't say where their agent runs should still notify. A permission request that is answered or withdrawn while that check is pending must not pop up afterwards.

Today `notify` builds the content and, if there is any, posts it: approvals under a tag made from the event id, everything else straight away. The setting is never consulted. Deciding whether the user is looking at a terminal means asking the X server and tmux, which can block. So the check has to be supplied from outside and answer through a callback, at once or later. I'll add a looking-at check that takes the event's `TerminalContext` and an answer callback. There is also a static `lookingAtOffThread(TerminalFocus&)` that runs the query on the thread pool and answers back on the calling thread's event loop, so the GUI never waits on it.

The quiet path applies only when the setting is on, a check is installed, and `event.terminal.known()` is true. Otherwise the event posts immediately through a shared `postNow`. The per-kind `allowed` filter moves up front, so a disabled kind never triggers a check. Because the answer can arrive late, approvals get their ids recorded in a `checking_` set. `approvalEnded` clears the id, and the callback posts only if it can still remove the id from that set. That keeps an ended request from being announced. The callback holds a `weak_ptr` to an `alive_` token, so an answer that arrives after the notifier is destroyed does nothing.

The test should install a check that asserts the pane is "%3" and stores the answers, so the test decides when they fire. It sends all three notifying kinds across four cases. Quiet and looking gives three checks and zero posts. Quiet and not looking gives three checks and three posts. Quiet off gives no checks and three posts, and so does an event without a context. Finally, an approval that ends before its check answers false must leave the post count unchanged.